Several import paths never get wired up at startup, so the menu commands that should trigger them do nothing. Reading a fleet (aircraft) list, the cockpit and cabin seniority lists, and the CLH crew master data are all missing from the importer setup. Opening the foreign-database import window and the XLS import window is not hooked up either. These paths should work like the other imports and windows. A freshly read fleet list should also fix up the aircraft types of flights already in the logbook. The new hooks should appear in the install-point diagnostics so a missing one gets noticed.

Today InstallImporters builds a table of entries. Each one pairs a name with a member pointer on TImportServices and a lambda that takes the file path. BLZ68Einlesen, WUKEinlesen, CrewlisteEinlesen and the others are registered this way. The slots for FlottenEinlesen, SeniorityCOCEinlesen, SeniorityCABEinlesen and StammlisteCLHEinlesen are never filled, so those services stay empty and the matching import commands have nothing to call. InstallWindows has the same gap for WindowServices().FremdDatenbank and WindowServices().XLSImport. Other window services, such as AirportPage and ICALExport, are assigned a lambda and paired with an Install teardown. These two never are.

The cause is simply missing registration; the worker functions exist elsewhere. I add table entries that forward to AircraftListeEinlesen, SenListeCOCEinlesen, SenListeCABEinlesen and StammdatenCLHEinlesen, with the headers FlottenEinlesen.h and SenListeEinlesen.h. The fleet import needs one extra step. A fleet list assigns types to registrations, and flights already stored in the logbook should pick those types up. So after AircraftListeEinlesen I call MusterPruefen(false), but only when DataPriv is set. With no private logbook open there is nothing to check. Passing false is my reading of a quiet, non-interactive mode, and its exact meaning still needs a look. I put this follow-up inside the lambda rather than the worker function, which keeps the worker usable from places that don't want the logbook pass.

For the windows I follow the existing pattern instead of inventing a new one. FremdDatenbank takes an int filter and forwards it to ShowFormImport(Mainform, aFilter). XLSImport calls ShowFormXLSImport(Mainform). Each gets an Install teardown that frees its form (FreeFormImport, FreeFormXLSImport) and then nulls the service, mirroring AirportPage, where FreeLOAList runs in the teardown. Freeing the form before clearing the hook means the service is still set while the form is being destroyed during shutdown. The headers FormImport.h and FormXLSImport.h come along.

ProgramInstallPoints reports each hook's state, so I add FremdDatenbank and XLSImport there with the same static_cast<bool> check used for FlugSuchen and AirportPage. The importer entries are probably covered by however the importer table itself is reported. I should confirm that the names I pick, such as "AircraftListeEinlesen" and "SenListeCOCEinlesen", match whatever keys the rest of the program or its tests expect.

Edge cases to watch: the fleet import running with DataPriv null must not touch the logbook. The teardowns must tolerate a form that was never shown, which depends on how FreeFormImport and FreeFormXLSImport handle that and still needs checking. Ordering within the importer list seems irrelevant, but I keep crew master data before the crew list import to match the comment structure.

A test should pin down several things. After installation, all four TImportServices members and both window services are non-null. After teardown, the window services are null again. ProgramInstallPoints reports true for the two new window entries. Invoking the fleet importer with a private logbook open triggers the type check, and without one it does not.